Several files have drifted from the project's clang-format style. In BoxIndex, the lambda body passed to forEachStoredAfter is indented as if it were an ordinary block, not aligned under the call. The trailing comments on the member fields are padded to an old column. In ChildProcess, a duration_cast is wrapped in an awkward way. The goal is a formatter-clean tree so that later diffs carry only real changes. Behaviour must stay exactly as it is.

Right now the lambda given to box_->forEachStoredAfter keeps its body one indentation step in from the enclosing block, and its closing brace and parenthesis sit at the enclosing block's level. The formatter wants the body indented two columns past the lambda's opening bracket, which itself lines up under the call's first argument. The comments after walked_, finished_ and cursor_ are padded more than the widest declaration, cursor_, needs. So running the formatter reindents the lambda and pulls those comments in. The chunked clock check, where the clock is read only when (++n & 15) == 0, stays unchanged. So do the cursor_ bookkeeping and the stopped flag. The ChildProcess change is the same kind of thing: the computation of left joins into one long line after the assignment, probably because the configured column limit allows it.

I am making whitespace-only edits and no logic edits, so this is formatting, not a fix. I am also not restructuring the lambda into a named function to get nicer indentation, because that would mix refactoring into a style pass. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should report nothing left to fix.